Turning photos on the Photos page is moving to a background worker, and the page still assumes the turn finishes at once. Today it reselects rows and shows "Rotate successful!" before anything is written, and it never says when a turn fails. Rows also need to show while a photo is busy. Separately, after any rebuild the selection is restored by row number, so sorting, moving or removing photos leaves the wrong photos selected. The page should report the real outcome of a turn, including how many photos could not be turned, and the selection should stay on the same photos wherever they end up.

Right now `rotateSelected` calls `session().rotatePhotos` and treats the returned count as the number of photos turned. It then calls `selectPhotos(rows)` and, in Details view, shows "Rotate successful!" whenever that count is above zero. The session's contract is changing. `rotatePhotos` now only starts the turns and returns how many were started. The outcome arrives later through `photosTurned(slideshow, turned, failed)`, and `photosBusyChanged` marks rows that are still being written. So a success message at the call site would be a lie: the pictures may not be written yet, or the write may fail.

I'll reduce `rotateSelected` to starting the turns and move the messaging into a new `photosTurned` slot. That slot ignores reports for a slideshow that is no longer current. When `failed` is above zero it shows a warning with a plural count of the photos that could not be turned and points to the log. Otherwise it keeps the old behaviour: the information message only in Details view and only when something turned. For `photosBusyChanged` I'll reuse `photoRowsChanged`, which already refreshes just the listed rows. I'm assuming the signal carries the same slideshow index and row list; the session header still needs a look to confirm that.

The second problem is in `photosChanged`. It saves `selectedPhotos()`, which are row indices, reloads the model and details, and reapplies those same indices. That is only right when rows keep their positions. After a sort, a move or a removal, the selection ends up on different photos. The fix is to remember photos by `ItemId`. For Thumbnails I'll read the id through `model_->photoAt(row)`. For the details tree, `fillDetailRow` will store `photo.id` under a private data role, since nothing there holds the id today.

Selection is restored through a small mapping over `indexOfPhoto` on the current slideshow. Ids that no longer resolve are dropped, so a removed photo leaves no selection behind. A missing slideshow produces no rows. The result is then handed to the existing `selectPhotos`.

The current item matters too. I'll put the current item's id first in the collected list, when it is itself selected, and skip it in the loop over the rest. This probably relies on `selectPhotos` treating the first row as the one to make current; I need to check that, because `selectedPhotos` is documented as ascending and the new order is not. `photoRowsChanged` has a related gap. When the details tree doesn't match the photo count, or the view isn't Details, it falls back to `refreshDetails()`, which rebuilds the tree and loses the selection. I'll capture the ids before the model update and reapply them on that path. The in-place row update path is left alone.

The header gains declarations for `selectedPhotoIds`, `selectPhotoIds` and `photosTurned`. The storyboard view does the same id-based tracking on its side, so both views behave alike.

Tests should pin down several things. A sort or move keeps the same photos selected, with the same current item, in both Thumbnails and Details view. Removing a selected photo drops it from the selection without shifting it onto a neighbour. After `waitForWorkers`, a successful turn shows the success message only in Details view. A turn that cannot read or write shows the warning with the failed count. A report for a non-current slideshow shows nothing. Finally, a busy-row notification that forces a full details rebuild still keeps the selection.